The image readers can hang or exhaust memory on hostile or unusual input. Pointing one at a named pipe blocks for ever waiting for a writer, and a device would be read endlessly. A small compressed TIFF, an ITEX header or a text image's range lines can claim billions of pixels, and the reader then tries to allocate them. A single enormous line in a text image is held whole in memory. A TIFF with huge bits-per-sample and samples-per-pixel overflows when the two are multiplied. Each of these should fail cleanly with a clear debug message, and readable parts of text images should still load.

Today the TIFF, ITEX and text image readers open whatever path they are given and trust the sizes in the header. A FIFO makes the open block until some writer appears, so a misplaced pipe freezes the program. Width and height come straight from the file and go into an allocation, so a 1 MiB deflate stream or a tiny ITEX header can ask for gigabytes. The text format reads line by line with no bound, and a binary file or a corrupt export can hand it one line of arbitrary length. The TIFF check on bits per pixel probably multiplies two 16-bit counts in an int, so 65535 by 65535 wraps around and the wrong value gets judged.

I want each of these cases caught before any large allocation and before any blocking open. The config and spectrum readers have the same exposure, so I am putting the shared behaviour in one text-file helper. It refuses anything that is not a regular file with "Not a regular file, not read:". It also reads lines under a byte bound of 1048576 and reports "Line N longer than 1048576 bytes, not read:". I prefer one helper to scattered per-reader QFile::open guards. The alternative the code suggests, opening and then checking the size, already blocks on a FIFO, so the type has to be checked before opening. For the image readers I add a single pixel ceiling of 268435456, reported as "Image too large: W x H pixels, at most 268435456 are read". I test it against width times height computed in a wide type, so the test itself cannot overflow.

The bits-per-pixel product has to be computed wide as well. The message then shows the true value, 4294836225, instead of a wrapped one, and the file is refused as unsupported.

There are edge cases to cover. The too-large check must run for all three formats, because each derives its size differently: TIFF tags, ITEX header fields, and the text RANGE_X/Y lines. For a pipe, itexFrameCount should fall back to 1 rather than block, and readTiff and readText should both return false. A text image with one overlong line should not be refused whole. Only that line is skipped, and the pixels on the lines after it still load. This matches how the config reader and the spectrum reader treat such lines, and a single bad line in an otherwise good data file should not throw away the whole frame.

Other places have to follow. The config include path needs the regular-file check and the line bound, and so does the XAFS spectrum reader. The tests need a small fixture that creates a FIFO and reports afterwards whether anyone opened it. That is the only reliable way to prove the reader checked the file type before opening, because a blocking open would hang the test rather than fail it.

The tests should pin the exact debug messages and the refusal of the whole load. For the pipe, they check every image entry point and confirm the FIFO was never opened. For the pixel limit, a data-driven test covers TIFF at 65535 x 32768, ITEX at 65535 x 8192 and text at 20000 x 20000, each beyond the ceiling. They also need the 65535-by-65535 bits case. Finally, a text image whose line 7 exceeds the bound must still load, with the pixel values from the surrounding lines checked.